When quorvel-cut copies a picture whose colour profile or Exif is damaged, or whose metadata cannot be carried into the output format, that metadata is dropped without a word. The cut should still succeed, but stderr should say what was left out and why, one line each. With --strip, nothing should be said.

Today the cut tool, for both the rectangle path and the whole-file path, calls the SourcePicture overload of EncodeAndWrite with the metadata options and returns 0. Decoding reads metadata with ReadPictureMetadata, which already skips a damaged profile or Exif. PrepareMetadataForSave drops whatever the output format cannot hold. Neither step reports anything. I want each reason turned into a sentence on PictureMetadata::leftOut during decode. EncodeAndWrite would then take an optional vector, fill it with the block's own reasons followed by any from PrepareMetadataForSave, and skip the block's own reasons when metadata.strip is set. In main I collect these into a local vector and print each as "quorvel-cut: …" after a successful write, before returning 0. Printing after the write keeps the output clean if the encode fails. Reporting a note never makes the cut fail.

I still need to check the info branch, which goes through LoadPictureFile. It probably wants the same treatment later. The test builds a PNG with an iCCP chunk that is not zlib data, then runs the cut with and without --strip. Both runs must exit 0 and keep the pixels. The plain run must print exactly one stderr line beginning "quorvel-cut: ", and the --strip run must print nothing.